When a tool saves over a file that another program changed on the disk after the tool read it, nothing asks first, so those other changes are silently lost. Before such a save, the user should be able to reload the file (losing their own changes), overwrite it anyway, or cancel. Cancel should be the default, so that a stray Enter loses nobody's work.

Today MessageBox has only two kinds of question. A plain Question, and a SaveQuestion whose third answer, Discard, is used by askToSave and saveOrDiscard. Every other "no" comes back as Cancel. Nothing in it can offer "reload from disk" as a separate choice. I want a third question kind, ChangeQuestion. It adds a Reload answer to the Answer enum, next to Discard, and it reads Ok as "overwrite". That way callers of the existing API keep their meaning. saveOrDiscard switches over the answer, so it needs a Reload case that falls in with Cancel. show() has to count ChangeQuestion as a question, so it records lastDefault and takes a scripted answer in tests. The box itself is a warning. It has Reload (ResetRole), Overwrite (DestructiveRole) and Cancel buttons. Cancel is both the default and the escape button, because the other two answers each throw away someone's changes.

The suite's own wording goes into CommonMessages: the question and the two new button labels, in English and French. The file name is passed through ShownText::cut before it goes into the text. changedOnDiskText exposes that wording, and a tool can still pass its own text to askAboutChange. Detecting the change on disk and actually reloading are up to the callers; those callers still need a look. A test should pin down that askAboutChange reports Cancel as the last default button. It should also check that a scripted Reload comes back as Reload, and that saveOrDiscard treats Reload as a decline.